Reading version information from an executable currently throws FileError whenever the file can't be read, isn't a well-formed ELF file, or lacks the ".fileversion" section. Every caller has to wrap FileVersionInfo and FileVersionText in try/catch. Other file helpers in the support and platform code are moving to returning either a value or a plain-words reason. These two should work the same way, so a failure is part of the return type and can't slip past a caller. The message texts should stay as they are, and FileVersionInfoIfAny should keep returning an empty hash on any failure.

Today FileVersionInfo opens the file, maps it, checks the ELF magic and the data encoding, and then dispatches on EI_CLASS to the sectionContents template. That template reads the ELF header and walks the section table. Every inconsistency throws a FileError built by the `malformed` lambda. The inner `header` and `contents` lambdas also throw directly from deep inside the loop. FileVersionText throws when the "FileVersion" key is missing, and FileVersionInfoIfAny catches Error to fall back to an empty hash. The header already plans to include support/expected.h, and sibling functions such as CopyFolder now return Expected<void, QString> with `unexpected(...)`. So I'll use the same Expected/unexpected pair here rather than invent something new.

The awkward part is the nested lambdas. They can't return from the enclosing function, so I'll have `header` and `contents` return a std::optional: nullopt means "does not lie wholly inside the file". Each call site then turns nullopt into `return malformed()`. The alternative is to make the lambdas return Expected carrying the full message. That would spread the path and message into them and add a layer of unwrapping. Optional keeps them small, and there is only one damage message anyway. `malformed` itself becomes a lambda returning `unexpected(...)` with the unchanged text about the section table.

sectionContents now returns Expected<std::optional<QByteArray>, QString>. That keeps two different outcomes apart: a sound file without the section (an empty optional, including e_shoff == 0) and a damaged file (the error). I need to write `std::optional<QByteArray>()` rather than bare `std::nullopt`, because nullopt won't convert through Expected's constructor unambiguously. The same goes for the end of the loop. The names table needs both a header and its contents, so I chain them: if either is nullopt, it's malformed. A matching section whose bytes fall outside the file, or are SHT_NOBITS, is also malformed, not "absent". That matches the old throw.

In FileVersionInfo the three "not a program file" throws collapse into a `notAProgram` lambda. The `section` variable has to be default-initialised to an empty optional so it can be assigned in either branch. Then there are two checks: propagate `section.error()`, then report "has no version information" when the inner optional is empty, and finally parse `**section`. FileVersionText propagates the error from FileVersionInfo before looking up FileVersion through `->`. FileVersionInfoIfAny becomes a ternary that moves the hash out, with no try/catch. The include of support/error.h can go once nothing here uses FileError. I should check that no other caller still catches FileError from these functions. Those call sites need to switch to testing the result and can probably show `error()` to the user.

Bounds behaviour should not change. The overflow check on `offset < e_shoff`, the `count > size / sizeof(Shdr)` cap, the `namesIndex >= count` check and the NUL search in the names table all stay. They now just return instead of throw. The SHN_XINDEX and zero-count paths still read header 0 and now fail cleanly if it is out of range.

The tests need updating. The happy paths call `.value()` or `->`. The rejection cases assert that the result is false and that `error()` starts with `The file "<path>" `. The missing-file case checks for the "cannot be read: " prefix. That pins down both that failures are reported through the return value and that the messages still name the file.